Finding the next occurrence of a byte from a given position is written out by hand with memchr, pointer casts and null checks, repeated in the passage skimmer and in markup skipping. It is easy to get wrong. One shared, index-based way to do this search is wanted, with unchanged results.

Today `TPassageSkimmer::MarkupReadingStart` calls memchr on `bytes + pos` for the remaining length, then turns the returned pointer back into an offset, or uses `FRaw.size()` if the call returns null. `MarkupEnd` does the same search for '>' and adds one past the hit. Each caller redoes the pointer-to-index conversion and the not-found fallback, which is where off-by-one or wrong-base mistakes creep in. I'll put the search in a small header, search/ByteFinding.h, as `FindByteFrom(view, pos, byte)`. It returns an index, or `std::string_view::npos` when nothing is found, matching how string_view's own find behaves. Callers then drop `<cstring>`.

In the skimmer I clamp the result with `std::min(..., FRaw.size())`, so a miss still means "run to the end". In `MarkupEnd` I compare against npos and keep the `+ 1`. The helper should return npos rather than read out of bounds when `pos` is at or past the end. A test should check four cases: a hit at a later offset, a hit exactly at `pos`, no hit at all, and `pos` equal to the size. It should also confirm that the tag end and the text run boundaries come out the same as before.